The main menu takes longer to start and uses more memory than it needs to. At every start it decodes the full 989-by-751 menu picture, even though everything outside the title lettering is plain white, the same as the window behind it. The menu should look exactly as it does now while doing less work at start-up.

At present, Form2View holds a QPixmap named picture_, built straight from ":/menu.png", and paintEvent draws it at (0, 0). The only parts of that picture that are not white are the two title bands, which the asset generator already defines as kWordBand and kNumeralBand. Together they span pixels (162, 158) to (698, 304). The menu window is white as well, so painting the rest of the picture does nothing visible. It only costs decode time and memory.

My plan is to have the generator also save a cropped copy of just that rectangle, called menu-title.png. The view will load only that file, through the shared LoadPngResource helper that the icon code also uses, and draw it at the band's origin, which I'll put in a kTitleBandOrigin constant. This origin has to match the top-left corner of kTitleBand in the generator exactly, or the title will shift on screen. The comment about device pixel ratio 1 still holds and still matters, because the crop has to map one image pixel to one logical pixel. A scaled-down or blank-area trick would still decode the whole picture, so cropping is the real fix.

The resource file list probably needs menu-title.png added, and that needs checking. A good test is to render the view and compare it pixel for pixel with the old full-picture rendering.